The row numbers beside the job table show only the 1-based table row, and nothing else can be said there. The window needs to mark rows and give them tooltips in that margin, for example for cleaning or undo, and to refresh those marks whenever they change.

JobViewModel::headerData hands horizontal headers to the source model. For vertical sections inside rowCount(), it returns tableRow(section) + 1 for the display role, returns something for at least one other case, and returns nothing by default. The model has no way to ask the owning window whether a row deserves a mark, so decoration and tooltip on the row numbers stay empty. I don't want the view model to learn about cleaning or history. So I add a callback, RowNumberExtra, that takes the table row and the role. headerData checks it first, but only for Qt::DecorationRole and Qt::ToolTipRole, so the number and the other roles stay as they are. The callback gets the table row, not the view row, which keeps marks correct under search and sort.

Because the marks live outside the model, the model has no notice when they change. rowNumbersChanged emits headerDataChanged over every vertical section. It must skip the emit when there are no rows, since 0 to -1 would be an invalid range. The main window still has to install the callback and call rowNumbersChanged after cleaning or undo. Tests should check three things: the display number stays unchanged, a sorted view asks the callback with the table row, and an empty model emits nothing.